When the single-page quick export option is chosen in the create-project dialog, the companion program starts and the editor quits at once. Any unsaved changes to the current project are thrown away without a prompt. The editor should close the normal way instead, offering to save modified work first.

Right now `on_pushButton_create_clicked` calls `QCoreApplication::quit()` as soon as `QProcess::startDetached` succeeds with `quickExportProgram()`. That ends the event loop and skips the main window's close handling, so the "modified, do you want to save?" question never comes up. I'll accept the dialog and then ask the main window to close through `ZuApp::instance()->mainWindow()`. Its close path should already hold the save prompt, and cancelling it keeps the editor open. I queue the `close` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the dialog finishes returning before the prompt appears. If there is no app instance or main window, I fall back to `quit()`. This needs the `MainWindow.h` include.

A test should place a trivial executable companion program and mark the project dirty. Answering the save box with cancel should then show the prompt "The current project has been modified. Do you want to save it?" and leave the undo stack unclean, so no work is lost.